Every display test suite (C90GTx, A380, B747, A320, Q400, Learjet 45) carries its own identical copy of the check that a screen, once drawn, draws again without allocating. The copies differ only in the display type. I want one shared check that all the suites use, so that a fix or tightening lands everywhere at once.

Each suite's helper header defines an inline ExpectLaterFramesAllocateNothing that takes its own display class. It renders once and flushes, then records zvmemory::AllocationCount. It renders again and expects the count unchanged, then flushes again and expects the painter's stack count to be zero. The bodies are the same word for word, and only the parameter type changes. The shared display_inputs header already supplies AddConstantInputs and NameHash to these suites, so that is where the check belongs. I'll write it as a template over the display type rather than a virtual base or overloads. Any class with Render(zvgraphics_render&) works, and the display classes need no change.

The shared header then needs zvmemory, zvgraphics_render, zvpaint and gtest includes, because the check uses EXPECT_EQ. The C90GTx header gains an include of "../display_inputs.h". The relative path probably needs confirming from that directory. Each suite replaces its local definition with a using-declaration, so existing calls inside each test namespace still resolve unqualified. The existing allocation tests of every suite should pass unchanged, and they are enough to show the shared version behaves the same.